The help controller's services are raw pointers that default to null. When one is left unwired, nothing names the missing service; the code quietly skips work or fails later. Each service should carry a name, so a missing one can be identified, in line with the window service structs.

HelpControllerServices holds a ChatTextMeasurer pointer and a core::SfxControllerService pointer, both null by default. The comment says no row is added without the measurer. A null pointer tells a developer nothing about which struct or field went unwired, so a missing font service shows up only as an empty help panel. The report, dialog, quest and service-page structs are being moved onto core::ServicePtr, each given a qualified name string. I will do the same here, naming the fields "ui::HelpControllerServices::measurer" and "ui::HelpControllerServices::sfx", and include core/service_ptr.h. The folder path stays a plain value with its "help" default.

Keeping raw pointers with ad hoc null checks would not match the other structs and would leave the failure anonymous. Call sites that assign pointers or test against nullptr probably still work through ServicePtr's interface, but I need to check how ServicePtr handles assignment and truth tests. A test should confirm that with no measurer the controller still adds no rows, and that the field's name is available for reporting.